Today the engine reaches the companion windows (the island and the peek) through optional callbacks stored on the app. Every call site has to check whether each callback is set, and a missing one is silently skipped. Pet commands are built from raw codes and byte arguments that are cast by hand. I want the companions to be a real, always-present part of the app, and pet commands to be typed values, so the tick and the settings code can call things directly. Tests should still be able to observe every call.

Right now `engine_tick` reads `app.engineHooks` and guards `show_peek`, `update_visibility` and `keep_island_on_top` with null checks. `queue_island_reapply` bails out when `reapply_island_mode` is unset and otherwise posts a lambda that calls back through the hook. The hooks are only filled in by `install_companions`, which wires lambdas holding a shared `Companions`. If nobody calls it, the tick quietly skips every companion step, and nothing reports that. The same guard pattern shows up in `update_settings`. Pet flags go out as `PetCommand::make(PetCode::Sleepy, flags.sleepy ? 1 : 0)`, so the byte encoding lives at each call site.

I'll give the app a `companions` member of type `CompanionWindows` and call it unconditionally. `queue_island_reapply` then checks only that the shell exists, and the posted lambda calls `target->companions.reapply_island_mode`. I could keep the hooks and just default-fill them. That would leave the optional-callback shape, and every caller would keep its guard. An interface makes absence impossible, and the simulator can supply a recording implementation with `on_*` fields instead. The three pet flags become `pet_command::Sleepy{flags.sleepy}` and the matching Hush and Thirsty types, and they still go out in the same order. Callers in the settings code, the commands tests and the tick tests all have to move to the new names. The tests should pin two things. On a flag change, exactly three typed commands are sent, in order. Visibility, on-top and reapply run every tick without `state_mutex` held.